The CommSpy log is only checked indirectly, as a side effect of a full transfer. Nothing holds its line format steady, and nothing shows that it stays bounded during a long session. I want each record on its own timestamped line with a fixed-width kind label, and byte traffic shown as a hex-and-text dump with sixteen bytes per line. I also want the file kept under a size limit: when it rolls over, one previous file is kept, and a single oversized record is cut down to fit. Both behaviours should be checked directly, without opening a port.

Right now the CommSpy log is only exercised through the serial control's transfer tests, whose temporary directory holds "the file sent and the CommSpy log". Those tests care whether a transfer starts or is refused and what reaches the peer. They say nothing about what a log line looks like or how big the file may get. A log that users read by eye and leave running needs both of those pinned. I'll put the log behind its own class, `CommSpyLog`, constructed from a path and an optional byte limit, with `record` for text and `recordBytes` for traffic, each tagged with a `LogSwitch` kind. The implementation probably lives in other files and needs a look there. This test file gains the include and two new slots.

For the format, every line starts with a local timestamp to the millisecond, "yyyy-MM-dd hh:mm:ss.zzz" plus a space, which is 24 characters. The test can check it with a regular expression and then compare everything after column 24 exactly. Next comes a label padded to nine characters: "event", "output", "input", "property" and "warning". Byte records print up to sixteen bytes per line as lower-case hex pairs joined by single spaces. A short final line is padded so the text column always starts at the same position. In that column, bytes from space to tilde print as themselves and everything else prints as a dot. I'm comparing whole strings instead of just counting lines, because the column layout is exactly what a later edit would break without anyone noticing.

The sample bytes should cover the edges: CR, CAN, NUL, 0x7f, 0x80 and 0xff all become dots, while space and '~' stay visible. A 22-byte buffer splits into one full line and one six-byte line. A single input byte shows how much padding a nearly empty line gets. The QByteArray must be built with an explicit length because of the embedded NUL.

For growth, the simplest rule the test can hold is this: before a write that would push the file past the limit, move the current file to ".1", replacing any older ".1", and start fresh. Keeping just one previous file bounds total disk use at about twice the limit. A numbered chain is more than a spy log needs, and the test asserts that no ".2" appears. After every one of 200 small records the size must stay at or below the limit, so I check inside the loop and not only at the end. That catches a rotation that fires one write too late.

The awkward case is a single record bigger than the whole limit. A 500-byte output dump runs to dozens of lines, well over 2000 bytes. Dropping it would lose the most interesting traffic, and writing it whole would break the bound. So after rotating, the log writes as much as fits. The test requires the result to be over half the limit, which proves something substantial was kept, and still within the limit. The rotation before that write should leave ".1" ending with "record 199". That confirms the last of the small records went to the previous file when it rotated.

The small `linesOf` helper reads a file as UTF-8 and splits it on newlines, skipping empty lines, so a trailing newline doesn't matter. Both new tests use their own QTemporaryDir, which keeps them independent of the shared directory the transfer tests use. I'll also extend the file's opening comment to say the log is now checked on its own.